The batched custom-field reader keeps its own copy of the batch machinery. That means the plan of which ids go together, the quoting of the id list, and the rule for which ids a batch statement can answer. The content and category caches carry near-identical copies, so the three can drift apart. Then the same product could be answered differently depending on which cache reads it. I want custom fields to read batches through the run's shared reading machinery. That way all caches agree on batch boundaries and on which ids fall back to one statement each. A run that does not batch should still get statement-by-statement answers.

Today BatchedCustomFields holds a Connection, a BatchPlan built from a RunOrder and a batch size, and a DirectCustomFields. When a product is asked for, loadBatch quotes the ids itself and runs one IN-list statement against product_custom_fields, filtered by site and ordered by pcf_id. It relies on file-local helpers, quotedIdList and plainIds, and on isPlainInteger. BatchPlan, storedIdKey and isPlainInteger are declared in this header and defined next to the custom-field code. Meanwhile BatchedProductContent and CategoryCache keep their own batch structs and order handling. That duplication is the real problem: three places deciding which ids a batch statement can answer.

I'm moving the custom fields onto BatchReader. The main constructor takes a shared_ptr<BatchReader> and the Prompter. The ids-based constructor stays for callers and builds its reader with BatchReader::along. Its default batch size becomes BatchReader::kDefaultBatchSize rather than a literal. DirectCustomFields is built from m_reader->connection(). loadBatch hands rowsById a lambda that splices the reader's IN-list into the same SQL text. I pass 1 as the last argument, which I believe is the number of value columns after the id. The reader takes over plain-integer filtering and id matching. BatchPlan, storedIdKey and isPlainInteger leave this header. Anything that still needs them probably has to include core/base/ids.h or the batch reader. I'd rather drop them than keep a RunOrder constructor beside the reader. Two entry points would let the old planning path survive.

The same conversion has to happen in the product content and category caches so they share one reader per run. I still need to check every caller that passed a RunOrder. The SqlError path must still report through Exception_Found and mark the batch failed. Tests should pin several cases. Ids with trailing spaces or non-plain forms such as "012" must be answered per statement. An id outside the run falls back to the direct read. A failed batch statement answers from the direct routines. A reader that does not batch must give exactly the direct answers.